PNG saving opens the output file, writes the encoded bytes and closes it by hand. Other savers probably repeat the same open/write/close pattern. I want writing a finished buffer to a file to use one common path, so failures are handled the same way everywhere.

Right now png_store encodes the image with png_encode into a heap buffer. It then opens the target with data_open in "wb" mode and calls data_write. It counts the save as good only if the returned count equals the length, cast to int, and then closes the file. If the open fails, ok stays 0. Whatever the result, the buffer is freed and a failure is logged. This whole open/write/check/close sequence probably exists in other writers as well. The int casts also quietly cap the length.

I'll replace that block with a single call to data_save_bytes(name, bytes, len), which comes from a new data/data_save.h. It takes the size_t length directly. It needs to return nonzero only when the open succeeds and every byte gets written. With that contract, png_store's freeing of bytes and its "Can't write PNG" log stay correct. I still need to implement and declare the helper, and decide whether it handles a zero length gracefully. A test should save a PNG, read it back and compare bytes. It should also confirm that an unwritable path returns 0 and logs the message.